Stepping the simulator by hand with the throttle at speed 0 doesn't reliably do what the user asks. A request for N steps is capped at the bucket's maximum, and the simulator resets its throttles at the start of every round or cycle, which wipes whatever is left. A step request should run exactly N steps wherever they fall. Users also need a way to run to the end of the current round, cycle or battle. Tests should pin down how both behave.

Today the only way to push units into a stopped throttle by hand is SetQuantity. It clamps to mMaximumBucketSize. Reset then sets mBucket back to 0.0 and restarts the ticks, and Refill caps the bucket again on every pass. So "step 5" at a cap of about one unit lets through one step. A request that crosses a cycle boundary is cut off at the next Reset. The cause is that the bucket holds no record of why it is full. Any value put there is treated as metered flow.

I'm giving the throttle a small grant state: none, counted, or until-reset. Reset keeps a counted grant and clears the rest. Refill skips the cap while a grant is live, since nothing flows in at speed 0 anyway. I prefer this to raising the cap or having the simulator skip its resets. Those would change metered running, and the resets also restart the clock, which still has to happen. A grant only applies when the throttle is enabled, not paused, and at speed 0, and it signals continue like SetQuantity does. Pausing, SetQuantity and Recalculate (a new speed or enabling) clear the grant. Ending an open grant must leave a counted one alone.

The tests should check these cases. A counted grant of 5 survives a Reset after two steps and then yields exactly three more, even after time advances. An open grant passes many steps and empties on EndOpenGrant or Reset. EndOpenGrant ignores a counted grant, but pausing drops it. Grants are refused at a nonzero speed and while paused.